When a question's text or one of its answers holds "<" or "&", the GIFT file we export can come back different. On import into Moodle, or through our own GIFT reader, that text may be taken for HTML, so the markup or entity is lost or shown as something else. Exported GIFT should read back as the same question. Such texts need to stay plain text, and the header comment should describe this case next to the two it already covers.

WriteGift now writes each question as "::Вопрос N::" followed by the escaped text and the answer block. It already handles two round-trip traps: all-"=" blocks, which it writes as "~%100%", and answers starting with "%", which get their credit written out. Nothing marks the text format, though. GIFT lets a question start with a format tag such as "[plain]", and without one a reader is free to treat "<" or "&" as markup. I'll add a small check, MightBeTakenForHtml. It looks for "<" or "&" in the question text and in each answer up to answerCount, capped at kMaxAnswers. When it finds one, WriteGift puts "[plain]" right after the closing "::" of the title and before the escaped text.

I'm only tagging the questions that need it, not every question. That keeps ordinary output unchanged, so files and tests that have nothing to do with HTML stay the same. A single tag applies to the whole question, so an answer with "&" in it also needs the tag even when the question text has none. I still need to check that EscapeGift escapes neither "[" nor the format tag. I also need to check that our GIFT reader recognises and strips "[plain]", or the round trip gains a literal prefix. A test should export questions with "<" in the text, with "&" in just one answer, and with neither, then read them back. It should pin the tag being present exactly in the first two cases, and the texts coming back identical.